The cost-change benchmark rebuilds and refills its SQLite database from scratch on every run. At a wholesaler's scale of a million items that fill takes a long time. The filled file should be kept between runs and rebuilt only when the item count changes. The benchmark also has to keep compiling now that ChangeCosts no longer returns a plain Status.

Today prepare hands bench::prepare only the engine, the database name "brz_bench_costchange" and fill. For SQLite that probably means every run writes all the items again, and at a million items the writing takes most of the wait. The repricing benchmark has the same need. There I pass bench::Analyze::ServerOnly plus a key made from QString::number(itemCount()), and I use that same form here. Keying on the item count means a run at a different scale rebuilds the file instead of reusing a stale one, since the database name alone does not hold the count. How bench::prepare uses that key and the Analyze choice still needs a look, so I can confirm that a kept SQLite file is reused and not analyzed again.

ChangeCosts now returns a result wrapper rather than a Status, so the loop takes .status() from it before checking for failure and skipping with the error. The once-per-engine check after the runs, that every item is reached and repriced, stays as it is. That check is what guards against a reused file drifting from what fill would write.